The window layout tests only check caption labels, and only compare the label's width and height against its font metrics. Push buttons, option buttons and group box frames are never checked, and nothing runs at a higher pixel density. On a screen with twice the pixel density a caption can be cut off, or the window can render at the wrong size, and no test fails. The suite should prove three things at both normal and doubled scale: the window draws with the screen's pixels, the logical layout stays the same, and every visible caption fits its control.

Today `captionLabelsShowTheirWholeCaption` checks each caption label's text, its position converted from twips (divided by 15) and that word wrap is off. It then compares `label->width()` and `label->height()` against the font metrics. That compares against the whole widget rect, not the area the text actually gets. It also covers labels only: the option buttons, push buttons and group box titles are never checked for clipping. The suite also assumes one scale, so a window that renders wrongly on a high-density screen passes.

Two changes follow. First, the suite should run under `QT_SCALE_FACTOR=2` as well as at the normal scale. I expect to register that second run in the CTest setup, which I still need to look at and update. A header comment should explain why the suite runs twice. The new `drawsWithTheScreensPixels` test reads the same environment variable, defaulting to 1. It checks that the window's `devicePixelRatio` equals that factor and that `grab()` yields a pixmap of 641×281 logical pixels times the scale. That pins both that Qt really applied the ratio and that the logical size did not drift. The existing position checks then confirm the layout in logical coordinates at either scale.

Second, one sweep should check every caption in the window. I use `findChildren` instead of another data-driven list so that a newly added control cannot escape the check. For buttons I ask the style where the caption will go rather than guessing margins. I build a `QStyleOptionButton` and call `subElementRect`, using `SE_RadioButtonContents` for `QRadioButton` and `SE_PushButtonContents` for the rest. The text's horizontal advance and the font height must fit inside that rect. For group boxes I build a `QStyleOptionGroupBox` with the title, the alignment, and the frame and label subcontrols, then ask for `SC_GroupBoxLabel` via `subControlRect`. The title rect must lie within the box's `rect()`. For labels I compare against `contentsRect()` instead of the full size, so frames and margins count.

The width and height checks in `captionLabelsShowTheirWholeCaption` would then duplicate the new sweep with a weaker measure, so I drop them there. That test keeps the text, position and no-wrap assertions.

The main edge case is `ValueField`. It appears to be a `QLabel` subclass that shows values and shortens them on purpose when they are too long, so the label loop skips it. The `findChildren<QAbstractButton *>` loop could also pick up unexpected buttons, such as ones created internally by a control. A final count guards against that and also makes sure the loops actually visited something: 14 options, 5 push buttons, 4 frames and 3 caption labels. If a control is added or lost, the count fails and the list has to be reviewed. Each caption check's failure message carries the object's name so the offending control is easy to find.

The `QSignalSpy` include appears to be unused here, so I drop it. I add the includes for `QRadioButton`, `QStyle`, `QStyleOptionButton` and `QStyleOptionGroupBox`. If a caption really is cut at scale 2, the fix belongs in the window's geometry, not in the test.